The Windows file system layer cannot answer several questions the installer and the archive code need. It cannot say how much space is free on a drive, or which network share a mapped drive letter points to. It cannot list the files that match a wildcard pattern, and it does not report whether a volume is read-only, such as a CD. Without these the caller cannot check for disk space, resolve network drives, or find the volumes of a multi-part archive. The Windows implementation should provide all four.

Right now Win32Files::GetVolumeInformation passes nullptr for the file-system flags and returns only the label, serial and file system name. The VolumeInfo struct now carries a read_only field, so I ask for the flags and set read_only from FILE_READ_ONLY_VOLUME. The FileSystem interface also gains three pure virtuals: FreeSpace, NetworkPath and FindFiles. The simulated file system implements them, so the Windows class must too or it won't compile. FreeSpace goes to GetDiskFreeSpaceExA and returns the bytes available to the caller, not the total free, because the interface comment says "for this user". NetworkPath is WNetGetConnectionA, which needs the winnetwk.h header. The project probably also has to link mpr, and that still needs a look. Any result other than NO_ERROR becomes nullopt, matching "not a connected network drive".

FindFiles uses FindFirstFileA/FindNextFileA held in the existing unique_find wrapper, so the handle is closed on every path. It skips directories, because the contract asks for files only, and returns just cFileName, which is already the last component. A pattern that matches nothing gives an invalid handle, and I return an empty list rather than fail. The order is whatever the system yields, as documented. The simulator's wildcard matching and the span tests exercise the shared behaviour. On Windows the thing to check is that folders matching the pattern are left out.